When any message arrives, the conversations view jumps the conversation currently being read to its newest message and drops the message chosen for a reply. That happens even when the new message belongs to a different peer. A user scrolled back through one conversation loses their place and their reply target whenever someone else writes. A message for another conversation should leave the open one exactly where it is. A message for the open conversation should still bring its newest message into view.

Right now handle_session_events treats every Event_Message_Received the same way. It sets the status, calls refresh_conv_list, and then calls conv_scroll_to_latest unconditionally. That resets message_scroll and selected_message for whichever conversation is shown. The event text already names the sender as "from <hex>", and message_received_text parses that text to build the status label. So I can compare the sender with the shown conversation's peer_hash.

I'll pull the prefix parsing out of message_received_text into a small helper that returns an optional Hash. The status code and the event handler can then share it, rather than each parsing the text separately. The shown conversation has to be read before refresh_conv_list, because the refresh may reorder the list. I then scroll to latest only when nothing is shown, when the sender can't be parsed (an empty or unexpected text), or when the sender matches. When in doubt, that keeps today's behaviour. Scrolling only in the matching case would break those fallbacks.

The test should build two conversations with enough messages to scroll, about 30 each. It selects alice, draws a frame so the view has a layout, and sets message_scroll and selected_message to 3. A message from bob must leave alice selected with both values still 3. A message from alice must push message_scroll above 3 and clear selected_message to -1. The test needs messaging.h and views.h for conversations_add_message, refresh_conv_list and select_conversation_row.